When a castle file is saved in a form the game does not read, such as CR-only line ends, tabs between cells, or UTF-16 "Unicode text", the game shows only the generic short-map box. Nobody learns why. The CSV reader also reads every line of a file even when a floor needs only a fixed block of it. Anything that is not a regular file, or a file that is very large, is not turned away up front. The reader should read only the part a floor uses. It should say plainly why a table falls short. It should treat unusable files as missing, at once.

Today `LoadCsv(table, path)` goes through the whole file. Each line comes from `ReadWholeLine`, which joins the kit's pieces of a long line up to the first zero byte. `Split` then cuts every cell of that line, and the reading stops only at the end of the file or at the -1 end mark. A floor that needs 64 lines of 64 cells still pays for every line and cell below that block. When the table comes out short, the caller can only say that the map is short. It cannot tell an empty file from one saved with CR-only line ends, with tabs, or as UTF-16, although each of these has a different fix.

I want the caller to pass the extent it needs, as a number of rows and a number of cells per row, with `kWholeCsv` for the old behaviour. The reader keeps only that block and stops reading lines once it has enough. While it reads, it fills in an optional `Csv_Signs` record: whether the file opened, and whether it saw a tab, a bare CR, or UTF-16. `CsvShortfall` then turns the table, the signs and the needed extent into one sentence, most telling reason first, or an empty string when the table is enough. I could have added a separate pass that sniffs the file, but that would read past the part in use, and the point is to read no further. I could also have converted tabs or UTF-16 on the fly, but naming the problem is simpler and tells the person how to save the file. The signs come only from lines actually read. So a tab, a CR or a megabyte-long line below the kept block is never seen and costs nothing, and a test should pin exactly that.

Several edge cases need pinning. An extent of zero rows gives an empty table. Zero cells gives that many empty rows. Asking for all 70 by 100 of a 70-by-100 grid gives the full grid. The end mark still stops reading inside the kept block. UTF-16 must be noticed with either byte-order mark and also without one, through the zero byte, including a spreadsheet's tab-separated Unicode text. A stray CR inside an otherwise full file must not make a complete table fall short. For a floor whose first line is a one-cell heading, the full-row check starts at a given row, and the reported line numbers are one-based file lines. A file that cannot be opened must read as "the file could not be opened".

The kit's side matters too. A FIFO, socket, directory or other non-regular file, and any file past 4 MB, must give an empty table with `opened` false, and must not block. The test runs under a watchdog and loops over the shared special-file list. A socket left by the last case has to be removed before a plain file can be written in its place. The oversized case checks the file size on disk so that the limit really is crossed.

Elsewhere, csv.cpp needs a cell splitter with an upper bound and the sign noting. The kit's open needs to refuse these files with a stderr line. The floor loader needs to print the shortfall reason beside the existing message box. Its tests expect one line per refused map, with the kit's wording for unopenable files and the game's wording for short ones.

In this test file I need small helpers: `Grid`, which writes rows of numbered cells ending in CR LF, and `GridRows`, which builds the matching expected table. `Replaced` must be reachable here, probably through shared test support. I also need includes for `<filesystem>` and the special-files support header.